The data-folder tests, like the neighbouring database and startup tests, have become wordier than the behaviour they check. Building starting-database options takes several statements each time, a long permission expression is hard to read, comments run over two lines, and some cases overlap. In the installation table, two rows check that a chosen folder wins, where one row can show it beating both the portable and the user folder. I want these tests shorter and quicker to read while they still pin down where each installation finds its database.

In this test file, `marker` first checks whether a database file exists in the folder and returns -1 if not. Otherwise it opens the database and reads `timesj` from `kente`. `database` builds a `StartingDatabase::Options` field by field just to set `timesj`, then creates the file and hands it to the unprivileged user. The installation table has two rows of kind `Chosen`. One has a writable program database and no user database, and expects -1. The other has no program database but has a user database, and expects 33.

I want to fold those two rows into one: writable program database, installed, user database present, chosen folder, expecting 33. That single row shows the chosen folder winning over both the portable and the user location, which is what the two comments claimed between them. The options can be brace-initialised positionally, with the value sixth. That matches the order the other tests use, where `timer` and `timesj` sit fifth and sixth. The risk is that a reordering of `Options` would silently shift values, so I'll keep the position consistent everywhere and note what each literal means where it isn't obvious. The read-only permission set becomes a named local so the assertion fits on one line. Comments get cut to a single line.

Dropping the existence check in `marker` needs care. Its comment still promises -1 for "none". That only holds if opening a folder with no file and reading from it ends in -1 through the conversion at the end of the expression, or if no remaining row ever asks for the marker of a missing database. The row "nothing to copy: a problem" still expects -1, so I need to confirm what `Database` does with a missing file. The database test says a missing file fails, which probably means the record comes back empty and falls through to -1. If it doesn't, I keep the check.

The test should still pin down, per row, the kind chosen and the marker of the database that ends up in use. That covers the first-start copy, a later start keeping its copy, failure with nothing to copy, and the chosen folder taking priority. Other test files get the same tidying, with inlined helpers and positional options, and they need to be built and run together.